Several test files, including the template tests, no longer match the project's automatic formatting. Some lines run past the configured width, and a few constructs are laid out differently from what the formatter produces. Bring these files into line with the formatter so its check passes and later edits produce clean, review-friendly diffs. The tests must behave exactly as they do now.

Right now the `SCOPED_TRACE` call in the appointment-template test and the `Open(NewItem(...))` assertions in the template-pages tests are single lines that the formatter wants to wrap after the opening parenthesis. The formatter also lays out the `cases` table in the task-template test differently. Instead of one `{Date, bool}` entry per line, it packs the entries into aligned columns. It also splits the trailing "the time of day does not count" comment across two lines. The packed table is less readable, and the comment now sits slightly apart from the entry it describes. I could wrap the table in formatter-off markers or hand-tune it. I'd rather take the formatter's output as is, so the change stays purely mechanical and nobody has to maintain exceptions. Other test files probably have the same drift and need the same pass.

Nothing here may change meaning. The case table must keep the same five dates with the same expected flags, and the comment must still sit next to `Date(2999, 12, 31, 23, 0)`. The trace string and the `From`/`To` dates and subjects stay identical. No new test is needed. The existing tests running unchanged, plus a clean formatter check, is what confirms the work.